The attachment transfer tests repeat the same boilerplate in several places. The scripted server that answers with a plain "body" attachment is written out twice as identical lambdas. Each test also builds the server's base address by hand from the loopback host and the port. On top of that, the file closes its anonymous namespace and opens it again for no reason. This makes the tests harder to read, and a change to the address format would have to be made in every copy. I want the file tidied so each of these is written once. Every test must keep checking exactly what it checks today.

Today the download tests in this file each create a ScriptedServer. DownloadAddressEncodesTheUserButNotTheNameAndTheCopyStaysInTemp and HostileNamesStillLandInsideTemp both pass it the same captureless lambda. That lambda writes Response("body", "Content-Disposition: attachment\r\n") to the socket and returns true. Four places then call UseServer with a string built from the loopback host, std::to_string(server.Port()) and a trailing slash: the reply-text table test, the address-encoding test, the fault table test and the hostile-names loop. Two of those calls pass ".php" as well. None of this is wrong, but the tests say the same thing several times, and a detail as small as the trailing slash is easy to drop in one copy.

For the script, I will hoist the lambda into a single namespace-scope constant of type ScriptedServer::Script, named kSendsBody, and place it just before the fixture. The lambda captures nothing, so one shared instance is fine. ScriptedServer already accepts a Script in the fault table, where it is given c.script, so passing the constant should behave the same as passing the literal. I do not go further and add a helper that creates the server and calls UseServer in one step. The reply-text and fault tests use different scripts and differ on the ".php" argument, so such a helper would need as many parameters as it saves.

For the address, I want the server to build its own base URL through server.Url(). I still need to check whether ScriptedServer already has this method; if it does not, it goes next to Port() in the test support code. Either way, it must return exactly the string the tests build now, with the port and the trailing slash. UseServer then receives the same string, and the ".php" argument stays where it is today. The fault table test keeps its per-case c.script and only changes how the base address is formed.

The second anonymous namespace exists only because the file closes `namespace {` and immediately reopens it before the fault test's comment. Closing the first and reopening the second has no effect, so I will delete both lines and leave one namespace around the whole file. The shared constant must sit inside that namespace and above its first use.

No test expectation changes. The reply-text cases still compare UploadAttachment results. The encoding test still expects DownloadAttachment to return 1 and the copy to land in temp. The hostile-names loop still checks that each copy starts with home.Home() + "temp/". The fault cases still check the message counts and that the earlier copy is kept. What the suite should confirm is that all of these pass unchanged. In particular, a missing or doubled slash in the URL would break the download address checks, so those tests are the real check that the new address matches the old one exactly.